The built-in language text table test expects Chinese strings such as "最小化" and "关闭", but its rows give those strings as plain literals and leave their conversion to QString implicit. Depending on how the test is built, that conversion may not read them as UTF-8. The table should state the UTF-8 decoding outright, with the same row tags and expected results. Each row should also fit on one line, as in the component text test.

Today builtInTexts_data streams bare string literals into QTest::newRow for two QString columns, and every row is spread over two lines. Four rows expect Chinese text, and the "text is not a key" row even uses Chinese as the key. How a const char* turns into a QString there depends on Qt's conversion rules and build settings, probably including no-cast-from-ASCII builds. A correct lookup could then fail only because the expected text was decoded wrongly. I'd rather the encoding be stated than assumed.

I'll add a small local lambda, row, that takes the tag, key and text as const char* and calls QString::fromUtf8 on both data values. Wrapping each literal in QStringLiteral would also work, but the table would get noisy. The lambda keeps every row on one line and matches the helper I'm adding to componentTexts_data, so the two language tests read alike. The empty key and empty text rows decode to empty strings, and QCOMPARE on QString treats empty and null as equal, so those rows behave as before. The tags, key/text pairs and row count must stay the same: the test should still cover the four button texts, an unknown key, an empty key, a key in the wrong case, and a text passed as a key.